Message and call times from iOS 6 and 7 databases come out wrong once they reach recent years. Those fields can hold seconds counted from 1970 or from 2001. Today a value is read as 2001-based only if reading it from 1970 would give a year before 1990. A 2001-based time from 2021 on reads, from 1970, as a plausible 1990s date, so it is shown about 31 years too early.

Such fields should be judged against the date of the backup that holds them, or the present when no backup date is known. Readers whose field epoch is certain should be able to state it outright.

The header's GetDateTime, dateTimeText and recordDate take a bool fileType. Type 1 means seconds since 2001. Type 0 means seconds since 1970, unless reading from 1970 lands before 1990; then the value is read from 2001. In the implementation, wallClockOf takes the low 32 bits and checks the local year near the 1990 turn, so the zone decides. That rule worked while 2001-based values were small. Now a 2001-based 2025 time read from 1970 gives 1994, which passes the 1990 test, so the result is wrong.

The two readings of one value lie 31 years apart, and only one of them can come before the backup that contains it. So the test I want is whether value plus kSecondsFrom1970To2001 is earlier than a reference time plus a year's margin, because clocks may run ahead. If it is, the value counts from 2001. The reference is the backup's date, or the present when it is zero. I cap the reference at INT32_MAX, because a 1970 value cannot pass 2038.

I would rather make this an explicit TimeBase enum with since1970, since2001 and judged than keep adding meanings to a bool. Notes, calendars and the newer message tables know their epoch; only ambiguous fields need judging. The bool overloads stay and map to since2001 or judged. That also drops the 1990 zone special case from wallClockOf. Callers such as the call carver should probably pass the backup time; the other readers still need a look.

Tests should pin down these cases:
- 2001-based and 1970-based times both resolve correctly against backup dates of 2012, 2025 and 2031.
- The margin holds: exactly a year past the backup still counts from 2001, and two days later does not.
- since1970 and since2001 ignore the reference.
- The old near-1990 test is replaced.